The window-size tests start the main window twice for each binding, once for the size checks and once for the review screenshots. Only the screenshot pass goes through the real binding dialog, so what gets checked and what gets looked at come from different startups. A separate test also builds nine dialogs only to compare their widths with their captions. I want one pass per binding that starts the program the way a user does, checks that the window, editor, tab headers and labels show whole, and leaves the screenshots. Failures should simply list the labels that are cut.

Right now `EachEditorOpensWholeWithTheSidePane` starts the main window through `startMain` for "12" and "2004". It checks the window plus `decorationAllowance()` against the available screen geometry, checks the current MDI subwindow against the viewport, and then checks the labels in the `Picture1` pane and on every editor tab. `ScreenshotsForReview` repeats the startup with `settings(0, 0)` and an `onNextModal` handler that answers `frmVersionSelect`, then saves `frmVersionSelect.png` and `frmMain-<binding>.png`. `DialogsShowTheirCaptionWhole` creates nine dialogs, calls `adjustSize` on each, and compares its width with `captionWidth` of its title.

So every binding is loaded twice, and the checked window is not the one in the screenshot. I want to fold the checks into the screenshot pass. The startup then goes through the binding dialog and `initXMLParser()`, the same path a user takes, and everything is checked on a single load before `unloadAll()`. The binding dialog opens on this path anyway, so I can check its caption inside the modal handler, against the dialog's real width. That is more honest than sizing a bare instance with `adjustSize`. The other eight dialogs lose that check here, and I accept that for this test.

The helpers can get smaller. `cut` only builds a message, and all it tests is whether a rectangle lies inside another widget's rectangle. `cutLabels` can do that test itself with `mapTo` and `QRect::contains`, apply the existing size test (`minimumSizeHint` for word-wrapped labels, `sizeHint` otherwise), and return the object names of the offending labels. The assertions then compare against an empty `QStringList`. gtest prints the list, and that already says which labels are cut without any "reaches past" wording. For the editor I can test `editor->geometry()` against `viewport->rect()`, because the subwindow's parent is the viewport and the two are in the same coordinates. The two `EXPECT_LE` checks on the main window become one containment check of `main.size() + decorationAllowance()` inside the available size, which means the same thing.

There are a few edge cases. The binding string is only ever "12" or "2004", so looking at its first character picks the radio button and decides whether to save the dialog shot, with no string comparisons needed. The dialog screenshot is saved only once, on the "12" pass. Not every editor need have a `QTabWidget`, so the tab loop should guard on `tabs` being null and skip. Tab headers are mapped from the tab bar into the viewport and must lie inside it. After each `setCurrentIndex` I still need `processEvents(1)` so the labels are laid out before they are measured. For the side pane I will measure labels against the main window rather than against the pane itself. That catches labels pushed off the window, which is the failure a user would actually see.

The nine dialog headers are used only by the caption test, so they can go. `frame/windowsize.h` stays for `captionWidth` and `decorationAllowance`. The class comment should say what the single test now covers. Separately, the editor's `putFieldText` is dropping combo support, and its header comment has to stop promising combos.

The merged test should pin down several things for both bindings: the main window plus decorations fits the available screen; the editor lies inside the MDI viewport; no label in the side pane or on any tab is clipped or smaller than its text; every tab header is visible; and the binding dialog is at least as wide as its caption. It should also still write the three PNGs in the current directory for review.